The block-level tests currently read and poke at the plugin's private members directly through `Plug().mMeter1`, `mClipHold1`, `mListenQ`, `mOversampler` and the like. This requires those members to be reachable from test code, which couples the plugin's class layout to the test suite. We want the tests to reach internal state through one dedicated test-only access route instead, so the plugin's members can stay private.

Today the meter readings hash test samples `mMeter1`/`mMeter2` and `mClipHold1`/`mClipHold2` straight off `Plug()`, and calls `RequestReset()` on the meters the same way. The other block tests do likewise for listen settings, refresh flags, the spectrum queue, the oversampler, delays and `mControlsBuilt`. That works only because these members are visible to tests, which probably means they are public or the class befriends the test fixtures. I'd rather keep the plugin's member access tight and put all test-only access behind a single header, `support/VelqarTestAccess.h`, that exposes an `Internals(...)` wrapper over the plugin.

I'm not changing public calls like `ComputeLatency()`, `DesignListenFilters()`, `Undo()` and `InitProcessing()`. They keep going through `Plug()` directly, and only member-field access gets routed through `Internals`. Each test file, and the editor-link fixture header, needs the new include. Since this is a mechanical access change, the recorded hash and every expectation must stay exactly as they are. A test passing unchanged is the check. The wrapper has to return references, so that assignments like `mListening = true` and address-taking of meters still hit the real objects.